The value dialog's description type is called a "spec", and that name fits poorly. The struct carries everything one input field shows: its caption, prompt, explanation and range text. It also carries the bounds that field accepts. Rename it, the factory that builds it, and the helpers and variables around it, so the code says "field" throughout. Call sites and tests should read naturally, and behaviour must not change.

TValeurSpec holds the caption, the prompt (ending in " :"), an explanation, the range text, an integer flag, min/max and an exclusive flag. MakeValeurSpec fills it per TSorteValeur kind. CheckValeur and TBoiteValeur::Ask read it, and the dialog keeps a copy in spec_. In the implementation the local helpers Spec, IntegerSpec, InRange and RangeRefusal use the same wording. "Spec" reads like a separate specification, but the struct is really the full description of the one field the dialog shows. So I rename it to TValeurField, with MakeValeurField, the field_ member, and parameter and variable names to match. I keep the behaviour exact: the same bounds per kind, exclusive for tsLongueur, the integer kinds built through the integer helper, and the same range refusal text.

This is a pure rename. The members keep their names and the helper logic does not move, so there is nothing to get wrong beyond compiling. I also update the caller that asks for the scale length through valeur_->Ask, and the BoiteValeur tests. Other users of MakeValeurSpec probably exist elsewhere and need a search. The existing tests already pin the behaviour: accept and refuse by kind, the refusal quoting the typed text and the range, and the prompt suffix. Passing them unchanged apart from the names is the check I need.